The screen tests press F2 and Escape by sending the key straight to the screen widget. A real user's key goes to the application window and reaches the screen from there, so the tests may pass or fail for reasons a user never meets. Key presses in these tests should arrive the way a user's would, and every existing expectation should still hold.

In TstEvidenziato::software and chiusoSullaScelta, the tests call QTest::keyClick(s, Qt::Key_F2) on the screen widget `s`. That hands the event to `s` directly, skipping focus and whatever handling sits above the screen in the main window. So the tests check a path users don't take. If the F2 or Escape handling depends on focus or on window-level shortcuts, a test can pass while the real key does nothing, or the reverse. The same call appears in several other test files, for both F2 and Escape. I'll use one shared helper, TastoAllaFinestra, which takes only the key and delivers it to the window. That keeps every call site the same and stops callers from choosing a target. I still need to check that it really goes through the active window and its focus.

The delicate cases are the F2 presses inside a RisponditoreBox scope, where a message box is expected. In software(), the box's texts must still equal nienteScelto when nienteInBox is set, and be empty otherwise. Delivering the key to the window must still trigger the same box, and the responder must still catch it. After F2, the later checks must hold unchanged: p.attendo, the Segnalazione1 text, and in chiusoSullaScelta that nothing was received. Those existing assertions are exactly what should pin down that the window-level key behaves like before.